When a program ends, a frame (a scroll area) that is bigger than the screen today only has to be hidden. It should actually be destroyed when the window's program ends, so it does not linger. The window itself stays with its owner and keeps its title, "Form1".

Today the largerThanTheScreenScrolls test clicks cmd_quit, checks hasEnded(), and then waits only for the scrolling frame to stop being visible. That passes even if the QScrollArea is merely hidden and stays alive, holding its contents after the program is over. What I want is for the frame to go away with the window's end. The window must not go with it, because its owner, the test's w, still holds it.

So I am making the test stricter. I wrap the frame in a QPointer and wait with QTRY_VERIFY until that pointer is null. QTRY fits here because the deletion is probably deferred, as deleteLater would be, so the frame is not gone at once. To pin down that only the frame is torn down, I then check that w's windowTitle() is still "Form1". The quitting code probably has to change to match, deleting the frame instead of hiding it, and that still needs a look.